The same loop that turns a network reply's raw header pairs into "Name: value" lines ending in CR LF is written out twice: once where the web view finishes a page and once in the host's HTTP transfer. The text must be built in one place so both callers produce identical header text.

Today WebMainView::Finished walks reply->rawHeaderPairs() and builds a string of "name: value\r\n" lines, which it hands to PageText together with the body bytes. QtHost::Transfer repeats the same loop and appends its result to response.headers. If one copy changes, say in how it separates or ends the lines, the two callers drift apart. I want one static helper on WebMainView that takes a const QNetworkReply& and returns the header text. It is static because it needs no view state, and Transfer already lives next to the view code. I also declare it in the header with a comment, and I add the string include there.

The output must stay exactly as before: the headers come in the order rawHeaderPairs gives them, each name and value goes through toStdString, and every line ends in CR LF. A reply with no headers gives an empty string. In Transfer the result is still appended with += rather than assigned, so nothing already in response.headers is lost. A test should pin down the exact text for a reply with several headers and the empty case.